Recursive filters (Bass Boost, the shelves, and the lowpass, highpass, notch, bandpass and peaking Variable Filters) add a small DC offset to their output. Each sample's result is floored from Q24 to the sample scale, which loses about half a unit on average. The recursion then multiplies that loss by its DC gain, and the gain is large for low cutoffs and strong boosts. I want these filters to stop showing that systematic offset. Every target must still produce bit-identical output. The global preamp and the silence type must behave exactly as they do today.

Today every kernel builds acc as a sum of products with Q24 words, modulo 2^64, in unsigned arithmetic. It takes y = acc >> 24, which is a floor, stores y (saturated on output) in the y1/y2 history, and throws away acc's low 24 bits. For the non-recursive kernels that costs at most one unit once. For the recursive ones, the dropped fraction averages about half a unit every sample. The feedback terms re-inject it, so the steady-state bias is that half unit multiplied by the filter's DC gain through the a1/a2 loop. A low-cutoff lowpass or a big low shelf turns it into an audible or measurable offset.

The fix I want is first-order error feedback. The fraction the floor drops is exactly acc & ((1 << 24) - 1), which lies in [0, 2^24). I keep that per channel and add it into the next sample's sum. The floors then telescope instead of accumulating. I prefer this to rounding (adding 2^23 before the shift). Rounding only centres each error, and the recursion still amplifies the per-sample error. Error feedback costs no extra multiply, because the bits are already sitting in acc.

In Sum I put e first among the terms. It is ready a product earlier than anything else. The a1 term stays last because it is the only one on the sample-to-sample chain, and adding e should not lengthen that chain. Since e is never negative, converting it to uint64_t is plain. kLevel and kSilence have no recursion, so they take no e. In RunPass I guard the update with IsRecursive, so those kernels load e and store it back unchanged.

There are a few edge cases. A fast pass that fails the fit check returns before storing any state, including e, so the redo starts from the same saved fraction. In the redo, y is clamped, but e is still acc's low bits and is not derived from the clamped y. Every target has to agree on that, and the reference model must do the same. With a 32-bit Word, e still fits because it is below 2^24. In mono, e1 aliases e[0] the same way h1 aliases channel 0, and only e[0] is written back. Each channel needs its own e, so BiquadState gains a per-channel int32_t array next to the histories. I keep the step lambda always inlined and free of calls, because a script that checks the ARM kernels refuses any call.

Other code has to move in lockstep. The x86 SIMD kernels need the same sum. There it is cheaper to carry the whole last acc and fold y1 << 24 back out by using -a1 - 1 in place of -a1, with no mask. That is the same value modulo 2^64, one add ahead of the chain. The ARM kernels probably need equivalent treatment and still need a look. The test reference model has to add the saved fraction and keep the new low bits for the recursive sums only.

Tests should pin a few things down. The reference and every target must match bit for bit across all kernels, mono and stereo, 16- and 24-bit formats. Splitting a buffer into several passes must give the same output as one pass, which proves e persists in the state. The redo path with large boosts must also agree with the reference. A constant input through a low-cutoff lowpass should settle without the old offset. The preamp output must stay unchanged.